The writer round-trip table does not cover many of the writers we ship. Pcapng, Observer, LANalyzer, DataGlance, LAN 900, Domino, DA-30, FireBERD 500 and FireBERD DNA-323 each need a row, one per topology they write. Each row should state the writer's time resolution and whether it stores the FCS. LinkView PRO writes a layout another row already covers, so it should count as covered. One format cannot tell Token Ring from its own file, and its row must still pass. Without this, a writer whose output its own reader cannot read back goes unnoticed.

Today each `RoundTripRow` holds a target, a topology, the format's time resolution in microseconds and whether the reader rebuilds the FCS. `EveryWriterRoundTripsThroughItsReader` builds a 40-frame trace and writes it. It reads the file back with `ReadTrace` and expects the analyzer and topology to match, with no read error. `EveryWriterHasARoundTripRow` walks every writer and requires a row unless the writer is in the short `sharesLayout` list. The table stops at Ostrawind, Ringstave and Skavelin, so the writers I want covered have no row.

For the time values I use what the formats keep, matching what the editcap interop test expects. Observer and FireBERD 500 keep milliseconds (1000). DA-30 and Domino keep 32, LAN 900 keeps 2, and LANalyzer, DataGlance and DNA-323 keep 1. Pcapng keeps times at least to the microsecond, so I give its rows 0. The reader should give back exactly what was written, though that reading of 0 needs checking in the assertion that uses it. Only Pcapng Ethernet gets `rebuildsFcs` true. Each format gets one row per topology it writes: Domino also gets FDDI, and Pcapng also gets Token Ring and Wireless.

FireBERD 500 Token Ring is the awkward case. Its files do not say which topology they hold, so the reader guesses from the first frame's bytes. With our generated trace, `ReadTrace` cannot be relied on to report Token Ring. I could special-case that target and topology inside the loop, or change `MakeTrace` to produce frames the guess gets right. The first hides a format fact in the loop body. The second couples the trace generator to one reader's heuristic. Using `ReadTraceAs` for every row would stop testing identification at all.

I prefer to record the fact in the row itself. I add a trailing `identifiesTopology` field that defaults to true, so every existing row keeps its meaning without edits. Rows that set it false are read with `ReadTraceAs`, passing the row's target and topology. The analyzer, topology, error and frame checks still run on that path, so the row still proves the writer and reader agree. Only the FireBERD 500 Token Ring row sets it false.

The coverage test also has to account for LinkView PRO, which is new among the writers. Its files read back as Domino, the layout Domino's rows already exercise. So I add it to `sharesLayout` rather than giving it its own row, which would fail the analyzer check. A `ReadTrace` row for it would get Domino back and fail `EXPECT_EQ(back.analyzer, row.target)`. The test should pin down that every writer is listed or shares a layout. Each new row must survive write-then-read with the right analyzer, topology, frames and times within its resolution.